For cards whose answers run a few bits behind the byte clock, the first byte read after a command is wrong. The bus returns a made-up all-idle byte before the card's real first byte, so every read after a send is one byte off. This also makes the busy wait report a busy card as ready at once. Separately, a card that stays busy for a long time is clocked flat out, with ever larger read-ahead, until the whole budget runs out. Shifted reads should line up with the card's bytes, and long busy waits should poll gently.

When shift_ is nonzero, receive joins carry_ shifted left with the top bits of the next raw byte. After a send, carry_ is set to idle_byte. So the first byte it builds is 0xFF shifted left, ORed with the top shift_ bits of the first raw byte. Those top bits are the idle tail of what the card sent while it was listening, so the result is 0xFF. The card's real first byte only starts in the low bits of that raw byte. Every later byte is therefore one position late. The worst case is wait_ready right after a send: its first receive sees idle_byte and returns true even though the card is busy.

The fix is to use the first raw byte after a send as the carry itself, not to invent an idle carry. I will keep a flag that send sets. On the first shifted receive the flag is cleared, carry_ is loaded from raw with one more expected byte, and the join then proceeds as normal. When shift_ is 0, receive returns raw directly and leaves the flag alone. response reads raw itself and sets carry_ from the first non-idle byte, so it must clear the flag too. Otherwise the receive it calls would overwrite that carry. The header needs the new member, starting false.

For slow cards, wait_ready currently grows expected up to 8 << 12 and keeps clocking until the budget is spent. I want the existing growth only up to min_bytes. Past that point it should ask for one byte at a time with a short pause between polls. It should pause only when nothing read ahead is left (head_ == tail_), so bytes already fetched get used first. Before pausing it flushes, probably so queued bytes reach the link first. The pause happens inside the budgeted time, so the existing timeout check still ends the wait. pause_ns has to exist on the link; I still need to check that.

Tests should cover a shifted card after a send: the first receive must be the card's first byte, and wait_ready must not succeed while the card is still busy. They should check that response still decodes a late answer. They should also check that past min_bytes, wait_ready requests single bytes, pauses only when the buffer is empty, and still returns false once the budget runs out.